On an installed copy, the file browser and the open/save dialogs start in the program folder when nothing is remembered. That is a place the user never chose and usually can't write to. An installed copy should start in the user's home folder instead, and a portable copy should keep starting in its program folder. Opening the browser also writes that starting folder into the settings as if the user had picked it. It shouldn't: only a folder the user actually chose should be remembered.

Today, when the browser opens with no usable "DIR"/"Input" entry, it falls back to the program folder. It also writes the folder it lands on back into the settings. The existing test asserts this: the remembered value equals the folder shown in every case. So a first run, or a run after the stored folder has gone missing, leaves a remembered folder behind that nobody picked. For an installed copy the program folder isn't where a user's pictures live, so the fallback itself is wrong there.

I want the application to carry a start folder. It is empty for a portable copy, which then falls back to the program folder as before. For an installed copy it is the home. The browser, and the menu's open, save and hex-load dialogs, use it whenever nothing valid is remembered. The browser should stop persisting its fallback. A stale or invalid entry stays as it was stored; only a real choice overwrites it. I'd rather route everything through one start-folder value on the app than have each dialog work out "installed or not" for itself. That way the tests can set it directly with setStartFolder.

The browser test should pin several things. The installed first start shows the start folder; I'll use a Japanese-named folder with a space so odd paths get exercised. The installed-but-remembered case still shows the remembered folder. In every case the settings afterward hold exactly what was stored before, or nothing. The existing cases pass an empty start to cover the portable path. The file-menu tests should check the initial folder of each dialog and that no icon-folder keys are written.